pelmora-tile accepts exactly one RASTER and rejects any more as a usage error. To cut a drawer of scanned sheets, a user must call it once per file, and nothing lets a rerun pass over sheets that are already done. The tool should take several rasters in one call and cut each with the same options. A raster that fails should be named, and the rest should still be cut. A line at the end should count how many were cut, skipped and failed. A `--skip-done` switch should pass over any raster whose index is newer than it and whose images all exist, so an interrupted batch can be resumed cheaply.

Today `parseCommandLine` reads the positional arguments into a single `options.raster`. It gives an error for none, for more than one ("one RASTER expected, got …"), and for a blank one. `BatchOptions` holds that single `QString raster`. The usage text promises one RASTER, and its exit-status paragraph describes one run. The single-raster shape is enforced here, so this is where it has to give way.

Parsing becomes simple. An empty list is still "no RASTER given". Every entry is checked for blankness, and any blank entry is a usage error. Then the whole positional list goes into `options.rasters`. I won't try to detect folders or colliding outputs in the parser. Those checks need the output folder and the index path, so the batch code will do them before cutting anything. Keeping them there leaves the parser purely syntactic. The new `skip-done` option is just a boolean flag read beside `world-files`. Its help line should state the exact rule: the index is newer than the raster and all the images exist. Someone resuming a run needs to know that a touched raster gets redone.

The help text has to change in step with this. It now reads RASTER..., says each raster is cut with the same options, says a failing raster is named on stderr while the others continue, and says a summary line closes the output when there are several. The exit status stays 0, 1 or 2. Status 0 now means every raster was cut or skipped, and 1 means at least one stopped, with its earlier index kept. I should double-check the summary wording against the batch side: the test expects "2 cut, 0 skipped, 1 failed" on stderr, and expects no summary under --quiet when nothing failed. The text says "with several", so I mustn't promise the summary in the quiet case more firmly than the batch code actually prints it.

Elsewhere, `BatchOptions` swaps `raster` for `rasters` and gains `skipDone`. The batch driver loops over the rasters, labels its output per raster, and stops on Ctrl-C. The existing single-raster parser test that expected an error for two arguments probably needs revising. The tests should pin down several things: three rasters with one junk file in the middle produce status 1, an error line naming the junk file, and both good sets written; a rerun with --skip-done skips complete sets and leaves the index time unchanged; a raster with a later modification time, or a set with a missing image, gets cut again; and a folder, or two rasters mapping to the same index, is a usage error that leaves nothing written.